The settings dialog tests include a standalone check that toggling "in front or not" applies at once to the main window and leaves it visible, in place and with the same shape. The check is no longer wanted and should go, leaving the rest of the suite unchanged.

Right now InFrontOrNotAppliesAtOnceInPlace loads a frmMaw, moves it to (70, 90) and records its mask. It then runs two passes, each with a fresh frmSet. The first pass expects the default checked id of optTop to be 1, meaning not in front when there is no DM.ini. The second pass expects 0, so it depends on the state left by the first. Each pass clicks an option and then OK. It asserts that WindowStaysOnTopHint matches the chosen option, and that the window is still visible, at the same position and with the same mask. The "InFront" setting itself is probably still covered by the parameterised SettingsDialog group case, which uses optTop and FormTop. Position, visibility and mask after a window flag change probably depend on the platform's window handling, so they are fragile things to assert.

I remove the whole test rather than loosening its position and mask checks. A test that only checked the flag would mostly repeat the group case. The order dependency between its two passes is another reason not to keep a trimmed version. Nothing else in this file depends on it. The other tests, from AboutShowsTheVersionAndHidesALine on, stay as they are. I still need to check whether the code that applies the flag in place changes elsewhere in a way that calls for a different test.